The tiles sources and their tests have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: signatures, long arithmetic, error-message concatenations and test assertions. Some single-statement for loops sit on one line, and some test files order their includes differently from others. This makes diffs noisy and side-by-side review awkward. Reformat the resume, tile-sizing, fuzzing and test code to the agreed style without changing any behaviour, so that future edits produce only meaningful diffs.

The resume code works. SplitArrays, EstimateTask and ResumeReport behave correctly, but several of their lines are far wider than the width used elsewhere. One is the SplitArrays signature, along with its declaration in the header. Others are the closeRange lambda's AppendRange call, the max over pairs, and the byte sum with ManifestExpansion and BaseTaskBytes. The loop in ResumeReport that collects t.index keeps its body on the same line as the for. The same kinds of lines appear in TileBytes, TileMemoryRefusal and SnapGrid's error strings, in the fuzzer's window checks, and in the resume tests.

I want a mechanical, formatter-style pass and no hand-tuned wrapping. That way the result stays reproducible, and whatever formatter configuration the project uses (that probably still needs a look) will not churn it back. Wrapped arguments line up under the opening parenthesis. Binary operators wrap with the operator ending the line. Long string concatenations break at a + so the message text stays byte-identical. Single-statement for bodies move to their own line, but short ifs such as the early return when maxArraySize is below 1 stay on one line, so the rule applies to loops only. In the test file, the header under test goes first in its own block. gtest then sits alphabetically with the standard headers.

The main risk is changing meaning by accident. I need to check three things: the split string literals in SnapGrid still join to exactly the same text, the EXPECT and ASSERT streaming with << t.index still binds to the same assertion, and no operator precedence moves when I wrap the byte sum. No new test is needed. The existing Resume tests already check exact chunks and the exact report text ("array 0 2\narray 4 0-1\n" and the empty "mem_mib 0\ntime_min 0\n" case), so they should pass unchanged. The build should also be clean, including the fuzzer target.